Each timeline entry's init function sets up its own starting state by hand: camera projection and eye position, blur settings, clear colour, lights, culling, texture binding and a fresh blur target. The copies differ in small, easy-to-miss ways, and a scene can silently inherit state left over from the previous entry. Each entry's starting state should be defined in one consistent place.

Today scene7Init sets a perspective of 0.1 to 2000 and puts the eye at z -8.4 with zero rotation. It turns blur and the animated inset off, clears to {0, 0, 0.2}, enables lighting and GL_LIGHT1 while disabling GL_LIGHT0, then calls newBlurTarget. Scenes 3, 4, 5, 6, 8 and 10 each repeat this pattern with their own values. Some of them forget a piece: scene 6 never clears the rotations, and scene 10 never touches rotation at all. That is how one scene's state leaks into the next, and it is why scene 8 carries a comment about entry 6 leaving culling on.

I'm replacing the block with a call to applySceneStart(7) from the new scenes/scene_start.h. Scene 7's exact values (camera, clear colour, lights, blur target) probably have to be recorded in that shared table. I'm also moving the includes from app/ to world/ and dropping headers that are no longer needed here, such as blur, texture and frame. The triangle setup after the call stays where it is. A test should check that the state after applySceneStart(7) matches what scene7Init used to set.